Several source files have drifted from the project's formatting style, and this includes the command-line entry point. Some lines run past the column limit, such as the usage text for the account and process commands. The global-option parsing in main crams each branch of an if/else chain onto one line, with a braced block squeezed inline. Other files show long constructor initializer lists on one line and includes out of order. I want these files to match what the project's formatter produces, so that future formatter runs leave them alone and reviews don't fill up with whitespace noise. Behaviour and output must not change.

Today the usage table in kCommands has a few string entries that go past the column limit. One is the account help text, which lists the add options. Another is the process entry, whose name, handler and description all sit on one line. In main, the loop over leading arguments handles --program-folder, --data, --attach, --yes and --help/-h as a one-line-per-branch if/else chain, and the help branch opens a braced block on the same line. The formatter would lay all of this out differently. The same drift shows elsewhere. There are trailing-comment alignments in the folder-setup options struct, constructor initializer lists packed onto one line, an include that sorts after "common/", and short functions the formatter would put on one line.

I'll apply the formatter's output rather than rewriting by hand. That way the result is exactly what a later run reproduces. For the account text, the formatter breaks the string literal mid-phrase, between "--nick " and "NAME]\n". Adjacent literals concatenate, so the printed usage is byte-for-byte the same. I need to check that the space stays at the end of the first piece. The if/else chain gets each statement on its own line. The help branch keeps its braces and the final else becomes a bare break. Control flow is unchanged: --help still prints usage to std::cout and returns kExitOk, and an unknown argument still ends the loop.

Nothing should change behaviour, so the existing tests are the check. It is still worth pinning down that the usage text is unchanged, especially the account line, where the split literal could drop a space. Option parsing should also still accept the global options in any order before the command. A good final check is a formatter dry run across the touched files that reports no differences.